Memory use stays high after file matching. Each worker thread keeps its own allocator high-water mark, so the buffers the workers free cannot be reused by the thread that writes the workbook, and the process ends up holding extra memory. The memory the workers give up should serve the workbook writer.

At startup, a static object calls mallopt to set M_MMAP_THRESHOLD to kMmapThreshold and M_TRIM_THRESHOLD to kTrimThreshold. Blocks below that size come from the heap, and each heap keeps up to kTrimThreshold free at its top. That stops pages from faulting in again for each file. But glibc gives threads separate arenas. Each worker's arena grows to its own peak and holds the free space at its top. When the writing thread allocates, it cannot draw on the workers' freed matching buffers, so peaks add up across arenas. Adding mallopt(M_ARENA_MAX, 1) in the same constructor puts every thread on one heap, so freed memory is shared. The cost is some lock contention among workers. Since large buffers are already shelved and reused, that probably matters little. The comment needs a line saying why one heap is used.

Even with one heap, buffers still held on the BufferShelf shelves would not reach the writer. So the shelves need a way to empty every kind. Each shelf registers itself when first created, and CompareTextAll calls EmptyAll after the last file is matched. A test should check that emptying frees every kind and that the shelves still work afterwards.